The crash-record tests load their MetricKit fixtures with a hand-rolled file read. If a fixture is missing or unreadable, the read quietly yields an empty string, and the test fails later in a confusing way. Fixture loading should go through the shared test-data helpers and fail loudly with the path.

Right now `fixture` in the crash-record tests opens `KAVRI_TESTDATA + "/metrickit/" + name` in binary mode and drains it through `istreambuf_iterator`. There is no check on the stream. A typo in a fixture name, or a missing testdata directory, produces an empty string that gets handed to the parser, and the failure then looks like a parsing bug. The shared `testDataJson` helper in `kavri::testing` already checks the file and throws "cannot read test data …", but it parses JSON, and these tests need the raw bytes.

So I'll split that helper. A new `testDataBytes` does the binary-mode open, the check and the throw, and returns the raw string. `testDataJson` then just parses what `testDataBytes` returns, so its behaviour stays as it was. Then `fixture` becomes a one-liner over `testDataBytes("metrickit/" + name)`. Keeping binary mode matters so the bytes come back unaltered. The existing fixture-based tests should pass unchanged. Still to do: include the testing header, and look for any other ad hoc readers of `KAVRI_TESTDATA`.